When building the download/replace list, each installed file is read and hashed again for every candidate patch base hash and once more for the final hash. Large files with many patches get re-read many times. A file should be read at most once per comparison pass.

Today checkSHA512 hashes m_FilePath through hashFile and compares the hex against m_ExpectedHash in one step. The only way a caller gets an answer is to build a CheckSigFunc for each expected hash and call run() or checkSHA512(). compileFile calls hasHash for every PatchRecord, newest first, and then again for the final hash. So the same file is fully hashed once per comparison. What is missing is a way to get the digest without the comparison, so the caller can compute it once and reuse it.

I'll split checkSHA512 into a public sha512Hex that returns the lower-case hex, or false when the file can't be read, and keep checkSHA512 as a thin wrapper. Its case-insensitive compare and its debug output stay as they are. On the caller side, a small lazy cache does the work. It should skip hashing when the expected hash is empty, to match what hasHash does now. It should also remember a read failure so the file is not retried.

Tests should check three things: the hex from sha512Hex matches what checkSHA512 accepts, case is ignored in the compare, and an unreadable file gives false.